The resource cache and the classes near it name their data members with a trailing underscore (views_, folder_, diskFirst_, inner_, and so on). Other parts of the codebase, such as the ZIP archive reader, are being moved to an m_ prefix at the same time. That leaves the code with two conventions, which makes it harder to tell a member from a local or a parameter when reading the cache. The resource cache should follow the same member-naming style as the rest of the code. This is a rename only: loading, caching, warnings and teardown must behave exactly as they do now.

The cache holds three maps, sounds_, fonts_ and views_. It also holds non-owning pointers renderer_, soundManager_ and folder_, a byte diskFirst_, and a set warned_ that makes sure each damaged file is reported only once. In the implementation file, the small CReadWatch wrapper keeps a reference inner_ to the stream it watches. It forwards every call except Write and CanWrite to that stream and flags shortRead when a read returns less than was asked. Nothing here is broken. The need is consistency: the ZIP code is being moved to m_signature, m_path, m_entries and so on, so the cache should read the same way.

I am renaming every trailing-underscore member to the m_ form: m_sounds, m_fonts, m_views, m_renderer, m_soundManager, m_folder, m_diskFirst, m_warned, and m_inner in CReadWatch. shortRead is a public field without an underscore. Load reads it from outside the class through watch.shortRead, so I leave its name as it is. Renaming it would be a separate decision about public names, not part of aligning private members. The public accessors keep their names: Renderer(), SoundManager(), Folder(), DiskFirst(), ViewCount(), FontCount() and SoundCount(). Only their bodies change, so callers elsewhere need no edits.

I am not touching the declaration order. The header comment says teardown empties the views, then the fonts, then the sounds, and the destructor does its explicit releases in that order. The maps are declared sounds, fonts, views. Keeping that order keeps the implicit member destruction order the same. The constructor's initializer list still names renderer, soundManager and folder in declaration order, so no reorder warning appears. m_diskFirst keeps its default of 0 from the in-class initializer.

The header and the implementation have to change together, because every inline accessor in the header uses these members. Inside the implementation the uses are spread across several places: the destructor, LoadSound, ForgetSound, the Load template, LoadView, LoadFont, ForgetView, ForgetFont, the sweep lambda in ReleaseUnused, OpenResource, ResourceFileName, ResourceExists and WarnDamaged. Load takes its map as a parameter and only reaches m_renderer directly. The sweep lambda receives the map the same way, so only the two call sites in ReleaseUnused change. I should also search the project for any friend or test code that reaches these private members directly. Anything like that would probably fail to compile after the rename, and I would rather find it now.

There are a few edge cases where a slip would change behaviour without any compile error. One is the null checks on m_soundManager in the destructor, LoadSound and ForgetSound. Another is the null check on m_folder before Open, HasFile, FoundName and Found. A third is the early return in WarnDamaged, which depends on m_warned.insert reporting that the name is new. A missed rename would show up as a compile error, not a silent change. The risk is typing the wrong member when retyping a line, for example m_fonts where m_views belongs in ReleaseUnused.

The existing tests should pass unchanged, since no observable behaviour moves. They should cover the following. A view or font is loaded once and counted by ViewCount or FontCount. ForgetView and ForgetFont drop the entry. ReleaseUnused frees only entries that nothing else holds. LoadSound falls back from OVA to WAV and returns null without caching it when the sound manager is absent. A truncated file triggers a single warning however often it is loaded. If a test for that once-only warning is missing, it is worth adding, because it exercises m_warned and CReadWatch together.